The profile document currently does too much. Alongside its data, it opens dialogs for export, go-to-date, facts, energy requirements and ingredient selection, and it depends on the document manager for save paths and the recent-file list. That UI and file-prompt work should move out of the document, and every command the user could issue before must still work.

Today CMainFrame::Route builds the command chain in this order: the active view, the active document, the child frame itself, then the main frame and the app. The document (CVelmoraDoc) answers Export, GoToDate, Facts, EnergyRequirements, SelectIngredients and DietWizard by opening dialogs directly, and DoSave calls manager_ for the save prompt and the recent-file list. The document no longer takes a manager; it uses fileHooks_ instead. Its dialog-driven commands now need another owner, which is the child's profile controller (CProfileController). So in the route I replace the child frame with child->Controller() and push it only when it is non-null. A frame without a controller then falls straight through to the main frame. I should check that nothing the child frame answered itself relies on its place in the route.

Views also need a way to fire a command as though the user picked it, without knowing who owns it. CChildFrameBase gets a commandRequested signal, and AddChildFrame connects it to ExecuteCommand so the request goes through the normal routing. Tests that construct CVelmoraDoc change to the one-argument constructor. A test should pin down that Export, GoToDate and the other moved commands are still enabled and reach the controller when a profile frame is active.